The translation service code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes separated by two spaces and sometimes by one. Quoted includes are not in sorted order. Long expressions and calls are broken in different styles from one file to the next. I want the whole tree to follow one formatting style, so that reviews show only real changes and an automatic format check passes without hand fixes. Nothing about behaviour or test coverage should change.

Right now the Google Translate test file has several lines longer than 120 columns. Examples are the EqualNamesAnswerAtOnceAndSendNothing call to translate, the first ReadsTheTranslationOutOfTheReply case, the "HTTP 500" expectation and the ASSERT_TRUE that removes or checks the map file. Trailing comments such as "before translate() returned" and "it went away after answering" sit two spaces after the code. The case table in PercentEncodesEveryByteButTheUnreservedOnes has one entry per line. The service source and the other test files show the same drift. Chained QJson calls are split in an ad hoc way. Long qCWarning lines run past the width. Quoted includes like "TranslateTestSupport.h" and "Eventually.h" come after the path-qualified headers instead of in sorted order.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I would rather run the project formatter over every affected file in one pass and take its output as the standard. Then later edits can be checked mechanically. That means accepting some choices I would not make by hand. The percent-encoding table gets packed into aligned columns, three entries per row. Breaks come before binary operators, so `||` starts the continuation line. A long call gets its arguments moved to the next indented line. Chained calls go one per line once they no longer fit on one line. I considered fencing the case tables off from the formatter to keep one entry per line. I prefer a uniform result with no exceptions to maintain, and the packed table is still readable.

The main risk is changing meaning by accident, so I need to check a few things. String literals must come through byte for byte. That includes the Cyrillic, Chinese and Korean text, the ellipsis in "Key … refused", and the escaped quotes. Comments keep their words and only lose a space. In the GoogleTranslateAPI constructor and in serviceUrl, only the statements are rewrapped; conditions such as `!isAcceptableBase(url) || !url.path().isEmpty()` stay as they are. Case tables must keep every entry in the same order, including the empty-string case and the CRLF map fixture.

Reordering includes is the one change that can matter at compile time. Moving "TranslateTestSupport.h" ahead of the model and services headers, and "Eventually.h" ahead of the UI headers, only works if those headers include what they need themselves. They probably do, but I still need to confirm each moved header builds on its own in its new position.

The same pass has to cover the service implementation, the translator tests and the UI alert tests, and any other file the formatter touches. Committing a partial pass would leave the check failing. Reformatting everything at once also keeps the noise in a single change and out of later ones.

No test needs to change in substance, and I am adding none. What pins this down is that the existing GoogleTranslateAPI, translator and alert tests still build and pass. Running the formatter again over the result should produce no further edits.